Two faults in how the graphics host shows message boxes. First, if the same question is asked again while its box is still up, for example from inside the running dialog, a second copy opens on top of the first. It should not: the inner ask should get 0 at once, and once the first is answered the question can be asked normally again. Second, when a message box grows to fit wrapped text, a button that sat close under the text line can end up crowded against it. It should stay at least as far below the text as the text sits below the box's top.

Today `MessageDialog` probably asks the dialog factory for a new dialog and runs it modally every time it is called, whatever else is up. If something inside that modal run asks the same question again, the host builds a second dialog and runs it inside the first. The dialog-level work elsewhere already guards a single `SDialog`: `EndDialog` keeps the first answer, the pump stops once there is an answer, and a dialog run inside itself gets -1. That guard does not cover this case, because the factory hands back a brand-new dialog object each time. So the host itself has to notice that this question is already showing.

I want the host to remember that a message dialog is running. A nested call should then return 0 straight away, without calling `CreateDialog`. Returning 0 means neither button was chosen, which is different from the -1 a self-nested `SDialog` gives and from any real button id. The flag has to be cleared once the outer dialog answers, so the same question can be asked again later. If it stayed stuck, the second call after answering would silently fail.

The test needs a factory whose dialog, inside `DoModal`, calls `MessageDialog("Save?", ...)` on the same host. It does this only when `made` is 1, so that if the guard fails the test ends after a bounded nesting rather than recursing forever. The test should pin four things: the outer call returns the dialog's 1, the factory was called exactly once, the nested call saw 0, and a later ask runs normally, taking `made` to 2. The factory has to be unset at the end, as the other tests here do.

The growth problem is in the message-box layout. `OneLineBoxFactory` builds a 300×100 box at (100,100) with the text line from y 10 to 30 and the OK button at y 50. When the text wraps, the current code moves the button down by exactly the extra text height and grows the box by the same amount. So the button keeps whatever gap it had below the one-line text, even if that gap was small. I want the button placed so its gap below the grown text is at least the text's top margin, which is 10 here. The box should then grow by however far the button actually moved.

To test this, the factory takes the button's top as a parameter, keeping 50 as the default, and the growth test uses 35. That puts the button 5 below the text line, which should be pushed out to 10 below. The drawn top then becomes 140 plus the extra lines, since the dialog's 100 plus the text's 30 plus 10 gives 140. The box height becomes 105 plus the lines, because the button moved 5 more than the text grew. The test still checks, through `PlaceRecorder`, the rectangles seen while drawing, and that the box is not kept grown afterwards.

One edge case needs care: a button already far below the text must not be pulled up. The rule should only ever push it down, never shrink a wider gap. The default of 50 keeps the factory usable as before for anything else that relies on it. The exact way the host reads the text's top margin and the button's position from the layout probably needs a look in the layout code before I settle the arithmetic.